The stats, csv and assess commands, and File Open in the window, treat a file that is not a data file as a record with 0 points, and a FIFO or device can block them. They should refuse such input with a clear one-line error, without waiting on it.

Today LoadDataFile in this header only promises an error on a problem. CanReadFile checks for a regular, openable file. The reader underneath turns a missing or unreadable file into a record without points, so an unrelated file such as a .pfx with only a [CONFIG] section comes out as 0 points. Opening a FIFO to test it can also block. I am putting the check in one shared place, a dataFileProblem next to readDataFile. It returns "cannot read '<path>': <reason>" for a file that cannot be read or is not a regular file, and "not a data file: <path>" when none of the four sections is present. The CLI and OnFileOpen then both use it, and each keeps its own error handling.

Here I only document the contract. LoadDataFile lists its failure cases, and CanReadFile refuses a FIFO, device or folder at once, probably by a stat before open. That needs checking in the implementation. Tests should cover a FIFO ("is a FIFO"), /dev/zero ("is a device") and a .pfx, and should check that csv writes nothing in those cases.